The zone loader hands back its outcome as a bare std::variant of the parsed zone or an error, so every caller has to dig it out with std::get_if and std::get. Meanwhile the file reading, copying and field checks elsewhere in the project now report failures through one shared result type, and the text helpers now live under base. The zone parsing entry points should give back that same result type, so callers check success and take the value or the error in one uniform way. The key tile should also be called by its current name.

Today Parse, ParseZoneText and ParseZoneFile all return std::variant<ParsedZone, ZoneError>. Their callers, such as ReadZoneSourceText, ReadZoneSource, ZoneModel::Load and ZoneModel::Restore, test with std::get_if<ZoneError> and then std::get<ParsedZone> or std::get<ZoneSource>. The rest of the code around them is moving to Result from base/Result.h, with Ok(), Value() and Error(). So the loader stands out as the one place that still needs the variant dance. The include of "Text.h" also has to become "base/Text.h", because the text helpers now sit under base. CodeOfCharacter maps 'K' to tile::Key, which has to become tile::DoorKey to match the current name in the tile table. The editor's palette uses the same new name.

I'll switch the return types to Result<ParsedZone, ZoneError> in both the header and the source. The function bodies can stay as they are, because they already return either a ParsedZone or a ZoneError, and Result presumably converts from each. That is how the readers now write `return parsed.Error();`. Keeping the variant and adding small helpers would leave two styles side by side, so changing the type itself is cleaner. In the header, the <variant> include gives way to base/Result.h. All callers have to move to Ok(), Value() and Error(). Where the source is moved into the model, the calls become std::move(source).Value() and std::move(read).Value(). The internal Parse overload with the Reader and the streambuf one both change too. That keeps the try/catch path returning the same kind of value.

Tests should check that an invalid zone text gives a result with Ok() false and that the error message and location are unchanged. A valid text should yield the same ParsedZone and EndOffset as before. 'K' should still parse to the key tile under its new name.